The log panel's record menu can clear, save and set record limits, but it gives no way to see summary figures for the recorded values. Users want count, minimum, maximum, mean and standard deviation of the log's values, reachable from that menu.

Today buildRecordMenu fills the menu with Clear, Save, a separator and the six limit items, each wired to limitItemClick. Nothing there summarises the data itself. The statistics belong in a dialog that reads the panel's store, model and recorder. I append a separator and a "Statistics..." action after the limit items so the existing order and the limit items' positions stay the same. The action is named mniStatistics1, which fits the mniNew1/mniSave1 style. The dialog is created lazily and kept in m_statisticsDialog, parented to window(). Later triggers just show, raise and activate the same window, so repeated clicks don't stack copies.

The header needs a forward declaration of TStatisticsDialog and the two new members. The dialog class itself, and whether it updates live as records arrive, still needs a look in its own file. The existing menu test has to change from 9 actions to 11. It should also check that "mnilimitess" is still at index 8, which pins that the new entries land after the limits.